The pose screen leans on a pile of loose globals and on helpers that other screens repeat word for word. It keeps its own copy of the selected-actor bounds check, which is identical to the one in the animation screen. It also carries its own save/clear/restore of the UI canvas mode around the nested loop, just as the library browser chooser does. It reads bare globals for the frame, slider and dial values. Screen state should be grouped per screen and the shared behaviour defined once, so the screens cannot drift apart. The pose screen must behave exactly as before.

Right now the pose screen keeps a static SelectedActor that clamps the global selected_actor to -1 when it lies outside 0..kActorCapacity-1. RunPoseScreen sets the global scale_slider_value from the actor's pose scale, or to kDefaultScaleCell when there is no actor. It saves ui.canvas_mode, sets it to 0, runs RunUiLoop with pose_table and PoseScreenRedraw, and then restores the mode. Finally it keys the actor at the global current_frame. ScaleSliderFace and AngleDialFace read the globals scale_slider_value and dial_value.

The animation screen is moving its state into a StageScreenState held in stage_screen. That struct holds selected_actor, actor_tab_count, current_frame, scale_slider_value and dial_value, and the screen now exposes SelectedActor publicly. The screen_state file is also gaining RunNestedLoop, which does the canvas-mode save and restore around RunUiLoop using kCanvasNone and returns the loop's result. With those two pieces in place, the old globals go away and this file has to follow. I could keep a private SelectedActor that reads stage_screen, but that keeps two copies of the same bounds check, which is the drift I want to stop. So I'll drop the static copy and include screens/animation_screen.h for both the shared function and the state struct. The canvas-mode dance becomes one RunNestedLoop call. I ignore its return value because the pose screen never used RunUiLoop's result.

The include moves also matter here. fixed.h now lives under geometry and font.h under raster, so those paths change in this file, fixed.h the same way it does in the animation screen.

The edge cases stay as they were. With no actor, the slider still opens at kDefaultScaleCell and SetKey is skipped. The bounds check in the shared SelectedActor is the same comparison against kActorCapacity. I need to confirm that kCanvasNone equals the 0 written before, or at least that it means "no canvas" to the UI loop. A non-zero value would change how the pose loop treats the canvas. Slider initialisation still uses Div32(Mul32(scale, kScaleSliderCells), 16384), so it truncates to a whole cell as before. The angle dial still decodes dial_value as row times 100 plus column, now read from stage_screen.

Tests should pin down several things. Entering the pose screen with an actor selected sets stage_screen.scale_slider_value to the truncated cell, and with none selected it sets kDefaultScaleCell. ui.canvas_mode after the nested loop equals its value before. The key on exit lands at stage_screen.current_frame. An out-of-range stage_screen.selected_actor reads as -1 and leaves the stage untouched. The invariant checker is already being switched to the grouped fields, so it should keep passing.